The Paint Shop Pro decoder tests depend on three third-party sample files, one per compression. The suite should not need those files. The tests should build their own input instead, and still cover everything the samples covered. That means a picture too large to fit in a single run or literal, a file laid out the way Paint Shop Pro itself writes one (a creator block and a thumbnail ahead of the layers), and all three compressions giving identical pixels. The extension-loading test and the damage test need the same kind of input. The tests should also check both file versions, not just whichever version the samples happen to use.

Today the main PSP test decodes the uncompressed sample and checks that it is 200 by 286 with no alpha and one known pixel. It then decodes the RLE and LZ77 samples and compares every scan line against the uncompressed one. The extension test loads the LZ77 sample, and the damage test mutates the RLE sample. So three tests need those files. Everything else in the suite already builds its input with PspWriter. The other decoder suites are also moving from fixtures to generated pictures, so the PSP suite should follow.

The samples mattered for three reasons. They are large, so a correct decoder has to handle data spread over many runs and literals. They come from the real program, so they hold blocks a decoder must skip before it reaches the layer. And the same picture appears in all three compressions. I will rebuild all three properties with the writer.

For size, I will make a 300 by 40, three-plane picture with different patterns in each plane:
- The first plane is constant across the first 200 pixels of each row and changes after that. This gives a long run followed by a literal stretch.
- The second plane changes at every pixel.
- The third plane steps in blocks of 64.

Together these should force the RLE encoder to split both runs and literals across several codes. They also give LZ77 real repetition to work with.

For layout, the file will carry a creator block with a short payload and a thumbnail block holding a small 4 by 4 RGB channel set, then the layer bank with the one large layer. The thumbnail is deliberately a different size from the layer. If the decoder wrongly picks up the thumbnail, or fails to skip the creator block, the size and pixel checks will fail instead of passing quietly.

I could keep comparing compressed output against uncompressed output, the way the old test did. That only proves the three paths agree with each other, though. Since I generate the planes myself, I can check every pixel against LargePlanes directly with ExpectPlanes, for every compression in both major versions 3 and 5, and assert that there is no alpha. Checking against the source is stronger, and it covers version 5, which the old test never touched.

Once one helper produces this file for any version and compression, the other two tests can use it too:
- The extension test will load the version 3 LZ77 file and expect 300 by 40.
- The damage test will mutate the version 3 RLE file, with the same count of 25 as before.

The helper needs the width and height as named constants, because the extension test's dimensions must match. After this, the PSP suite no longer reads any fixture file. It is worth checking whether the fixture-reading helpers are still used elsewhere in this file, so that no unused include is left behind.